The menu-bar menu defines its own row titles and the code behind each row: toggling hover snap layouts, true zoom and auto-restore, saving and restoring the layout, opening Accessibility settings and the rest. Other ways of driving Gridmere, such as scripts, therefore cannot run the same operations without copying them, and titles and behaviour can drift apart. What is wanted is a single definition of what each of these user actions is called and what it does, with the menu built from it. Callers also need to build the menu state without reading auto-restore, because that read creates the recall service.

Today MenuContent carries a block of string constants for every row title, plus the Accessibility settings URL. In the source file, each action row is built with a lambda passed to `on`, and `on` locks the weak coordinator before running the lambda. The toggles read the current value and set its negation. "Open Accessibility Settings…" calls `platform().workspace.openURL`. Save and restore call `captureNow` and `restoreNow`. All of this knowledge lives only in the menu. I'm moving it into a shared action table in Actions.hpp. Each action has an ID, a title, and a `perform(coordinator, id)`. The menu then only decides which actions appear and with what check state. Only "Accessibility permission required" stays as a constant here, because it is the one row that is plain text and not an action. The helper `run` replaces `on`. It keeps the lock-then-act pattern, so a row does nothing once the coordinator is gone. The toggles must still flip the value they find at the moment they are chosen, not the value captured when the menu was built.

`MenuState::of(AppCoordinator&)` calls `app.autoRestore()`, and that call creates the recall service. That is a problem for any caller that wants the state without fixing the display setup the service starts from, probably the play or script side. So I'm adding an overload that takes a const coordinator and an auto-restore value the caller supplies. The existing form stays and forwards to it after reading `autoRestore()`. That keeps current callers unchanged.

Tests should pin down three things. Row titles must equal the action titles, so the menu text stays the same. Choosing a row after the coordinator is destroyed must do nothing. Building the state through the two-argument form must not create the recall service.